The decode benchmark times its own streaming loop: it reads the file in blocks, cuts lines and feeds the body pass one line at a time into a vector of strings. Opening a mail no longer works that way. It decodes the whole mail through DecodeMailForDisplay, and the body pass now writes into a display list that keeps views into the caller's bytes. The headline figures and the python and `wc -l` ratio targets should therefore measure the real whole-mail decode. The benchmark should also still build, and it should stop reporting a path the viewer never takes.

Today `DecodeForDisplay` in this benchmark copies what opening a mail used to do. It reads the file in blocks of 1 << 18 bytes and splits on LF, joining pieces across block edges through a `carry` string. Header lines go to a `TopLevelContentReader`, and at the first empty line or line starting with '-' it creates a `BodyPass` through `std::make_unique`. Every later line is fed into a `std::vector<std::string>`. `main` takes this streamed time as `ours` and bases both targets on it. `DecodeWhole`, which by its label is `DecodeMailForDisplay`, is timed only as an extra row with its own pair of ratios.

That copy no longer fits. `BodyPass` now takes a `DisplayList&` instead of a vector of strings. Its header comment says lines shown as stored go in as views, so the bytes of every fed line must outlive the display. The streamed loop breaks that rule: it reuses `block` on every read and clears `carry` after each joined line. Even if I changed the parameter type, the display would end up pointing at overwritten memory. The new whole-mail path also counts base64 attachment data in one loop through `SkipData`, over the rest of an in-memory buffer. A line-at-a-time harness cannot exercise that, so it would time code the viewer no longer runs.

I could rewrite the streaming harness to keep every block alive, or keep a vector display just for it. Both would keep a second decode path alive only for the benchmark, and its number would describe nothing a user sees. It is simpler and more honest to drop `DecodeForDisplay` entirely. `DecodeWhole` then becomes the measured path: it warms the page cache and it is timed five times with `BestSeconds` as `ours`. The separate `shownWhole`/`whole` timing and the extra "whole decode" ratio line go away, because they would now repeat the headline. The `<memory>` include was only there for `unique_ptr`, so it goes too.

`DecodeFromLines` stays as the comparison row, with the whole file held as one string per line and run through `RunBodyPass`. I am relabelling its comment and its printf as "body pass, all lines held" now that it is no longer "the same" as the headline. I still need to look at whether `RunBodyPass` and `DecodeBody` build against the new display type. The headline printf becomes "DecodeMailForDisplay", and the ratio lines keep their targets: python/varnel of at least 10x, and varnel/wc -l of at most 3x.

One point changes meaning. `shown` now comes from `DecodeWhole`, and the old row described that count as lines "with the header". So the "display lines" on the first output line now include the header lines, while `shownFromLines` counts body lines only. The two counts will differ by the header length. That is expected, not a mismatch.

The benchmark only prints numbers, so correctness has to be pinned elsewhere. The real risk is that the quick data loop disagrees with feeding the same lines one by one. A test should build a multipart mail with a base64 attachment, run it both through `DecodeBody` on split lines and through `DecodeMailForDisplay`, and compare two things. First, the body lines after `headerLineCount` must match. Second, each attachment record must match on `line`, `size`, `firstLine`, `endLine`, `endsAtBoundary`, and `displayIndex` once shifted by the header count. The cases should cover LF-only input, dash lines and "--" lines that are not the boundary, lone CRs, a cut-off last line with no LF, blank lines around the data, a padded boundary, and a second base64 part.